The mergesort program cannot be built in counting mode: its sort-timing helper only accepts int arrays and measures clock time, repeating small sorts to beat clock resolution. The counting build should report the operations of exactly one sort per run, at any size.

Today `cronometrar_ordenacion` takes `int T[]` and returns `Segundos`. For n <= UMBRAL_REPETICION it sorts fresh copies REPETICIONES times, times the same copies without the sorts, and subtracts. Above that threshold it makes one call through `cronometrar<leer>`. In the counting build, protocolo.h makes `Elemento` a `ClaveContada` and `Medida` a `Cuentas`, and it offers no `cronometrar<leer>`, so this file no longer fits. Counts are exact, so repetition has no purpose. Scaling repeated counts back down is not worth it either: the copies themselves would probably be counted, and the subtraction would only add noise.

So I keep the timing code for the normal build only. In the counting build I give a version that runs `ordenar(T, n)` once through `cronometrar(T, …)`, which dispatches on `ClaveContada*` to `contar`. The main.cpp already uses `Medida` and `Elemento`. A test should check that the reported counts match one sort on both sides of the 2000 threshold, not 100 sorts below it.